The language chooser's title can become hard to read when the program switches language. At that moment the main window may only become active after the chooser has opened, and its skin must not recolour the chooser. A test is wanted that checks the title's contrast against its drawn background, both at the first start and at a switch. That test needs the contrast measure the game window tests already use.

The game window test fixture header defines an inline `contrast` function in namespace `gametest`. It takes two QColors and computes the contrast ratio from their sRGB relative luminances, giving a value from 1 to 21. That function is the only reason the header includes `<algorithm>`, `<cmath>` and `QColor`. The language-switch tests now need the same measure. They should not pull in the game window fixture, and copying the function would let the two definitions drift apart. So I am moving it into a shared support header that both suites include, and calling it `testsupport::contrast`. The body stays as it is.

In this fixture I drop the local definition and its now-unused includes and include the support header instead. Any game window test that calls `contrast` unqualified inside `gametest` will no longer find it, so those call sites probably need to say `testsupport::contrast`. I still need to check them.

The new language test opens the chooser twice, once at the first start and once at a switch. At the switch it makes the main window active while the chooser is open. Each time it reads the foreground colour of `Label1` from its palette and the drawn background from a pixel of `grab()`, then requires a contrast of at least 4.5.